The end-to-end check of the shipped program only covers one case: the loose program folder with a sample German lexicon written by the test, where typing "Sun" must give exactly the two sample rows. It never checks the real installer. I want the same typing check to also run against a program installed with the real dictionaries, where the rows are not known in advance. The installer should create a Start Menu shortcut and put the program, guide, uninstaller, dictionary files and licences in place. Uninstalling should remove the program and its files but keep the user's chosen language.

Today there are two steps, both driven by shipped-program.sh. `ShippedFolder` reads the folder from `PARLIVO_SHIPPED_FOLDER`, and the steps skip when it is empty. `Prepare` deletes the registry key, writes a German.plv with sun/Sonne and sunny/sonnig into that folder, and saves Language=German. The second step finds the Parlivo window, edit box and `TResultGrid`. It polls until the grid text contains "sunny", then expects the edit to read "Sun" and the grid to read exactly the two sample rows. After that it closes the window, checks Language is still German and deletes the key.

Everything hangs on one variable and on the sample lexicon. An installed program ships with its own dictionaries, so I can't write sample data there, and I can't know the full result list for a real German dictionary. So I'm splitting setup by need. Each step reads its own environment value through a general `Environment(name)` helper and skips without it. Writing the sample lexicon only needs the program folder. Choosing German only needs to know a run is coming. The typing check needs the typed text and the expected first row. The install and uninstall checks need the installed folder. The driver script, which I'm renaming to drive-program.sh in the skip messages, can then set only the values that fit each run. I could have kept one folder variable and put a mode switch inside each test. That would mix what the script decides into the tests, and separate values are simpler.

The polling loop has to change with this. Waiting for "sunny" only works with the sample data. Instead I wait, for up to 200 tries of 50 ms, until the edit text equals the typed text and the grid is not empty. Then I compare only the part of the grid text before the first '\r' against the expected first row. If there is only one row, `find` gives npos and `substr` takes the whole text, which is what I want. With a real dictionary, the first row is the only thing I can pin down.

Removing the registry key moves out of the typing step. `ChooseGerman` still deletes it before writing German, so a run always starts clean. The final delete goes to the uninstall step, because that step has to see the language survive uninstalling. The typing step still checks Language is German after the close, since the program is meant to save it on close.

The install step looks up the all-users Programs folder with `SHGetFolderPathW` and `CSIDL_COMMON_PROGRAMS`, which needs shlobj.h. It expects Parlivo\Parlivo.lnk there. It also expects Parlivo.exe, UserGuide.txt, Uninstall.exe, Files\Index.plv, Files\German.plv and Licences\dict-wn.txt under the installed folder, and each failure names the missing file. The common folder assumes a per-machine install. I still need to check that against the installer script. The uninstall step expects Parlivo.exe and the Files folder to be gone, Language still German, and then cleans up the key.

The script needs to follow this: set the right variables per phase, run the installer and uninstaller between steps, and type on the X keyboard. Alongside this, another test checks the built Parlivo.exe version resource: ProductName "Parlivo" and ProductVersion equal to `PARLIVO_VERSION_TEXT`. That way the built program also carries the right product name and version.